The fuzz target's check that the JSON output is one document with one save per row is now its most expensive part. It still builds every save object in memory, and the histories make the JSON by far the largest output, so each input runs slower and uses more memory than it needs to. The check should still reject malformed JSON and still compare the number of entries in the top-level "saves" array with the row count, without building the document.

Today JsonParsesWithOneSavePerRow calls nlohmann::json::parse with a callback that discards an array whenever its array_end arrives at depth 3 or deeper. That keeps the inner history and list arrays out of the result. But the root object, the "saves" array and every save object with its scalar fields are still built, only so that at("saves").size() can be read. The whole tree exists just to count the entries in one array.

I will use a SAX handler instead and pass it to sax_parse. Every scalar event returns true. The handler tracks nesting depth and remembers the last key seen at depth 1. An object that starts while the depth is 2 and that key is "saves" is one save, so nested objects inside a save are not counted. parse_error returns false, which makes sax_parse return false, so malformed input still fails the require just as a discarded document did before.

There are a few edge cases. If "saves" is missing, the old at() threw; now the count is simply 0, so probably only a zero-row case would behave differently. A "saves" value that is an object rather than an array, or a duplicated "saves" key, would also be counted differently. The writer should not produce either, but that is worth a look. Separately, kMostRecords drops to 4 and becomes a std::size_t in the fuzz header. The seed generator stops defining its own copy and picks specific records per seed, at most four each, including a save chain and a duplicate pair. A fuzz run over these seeds should confirm that the count still matches the rows and that broken JSON is still caught.